The audio thread can run a module order that is only half changed. When I drag the routing or switch between the A and B compare slots while audio plays, a block can pick up some entries of the old order and some of the new one. That block then runs one module twice and skips another. Every block should run one complete order, either the old one or the new one. Separately, the spectrum analysis keeps doing FFT work even when no editor is open to show it. It should only run while the editor is open.

The plug-in stores the current order as an array of per-entry atomics, `std::array<std::atomic<dsp::ModuleId>, kNumModules>`. `setModuleOrder` writes the entries one at a time on the UI thread, and `ProcessBlock` reads them one at a time on the audio thread. Each entry is atomic on its own, but the order as a whole is not. A block that starts reading during a write can get a mix of two permutations. I plan to pack the whole order into one `std::atomic<std::uint64_t>` with a pack helper, so the engine loads it once per block and always sees a whole order. A mutex would avoid the tearing too, but it would put a lock on the audio thread. Packing into one word costs nothing there. Since the order is now one word, `setModuleOrder` should also refuse, returning false, any order that does not name every module once, rather than storing it.

For the test, I race the audio thread against the UI thread with very small blocks (4 frames, 40000 blocks), so there are many block boundaries to land on. Side A keeps the default order and side B the reversed one. Each UI round switches the compare slot and then hammers `setModuleOrder`, alternating between identity and reversed 500 times. The race helper needs to count blocks whose order is not a permutation. That counter probably has to be added to `RaceResult` as `tornOrders`, and it still needs a look in the shared helper. The test expects zero torn orders and finite outputs.

I am also gating the spectrum FFT on the editor: `OnUIOpen` switches the analysis on and `OnUIClose` switches it off. The existing thread tests attach a `CheckingEditor` but never open the UI, so once the gate is in place their spectrum path would go quiet. Each of them needs an explicit `plug->OnUIOpen()` after `AttachEditor`, so they keep exercising the analyzer resize, the compare/preset recall and the idle drain while audio runs.